When a user asks for a transfer protocol, the connection choice does not always honour what the relay actually offers, and it never explains itself. Asking for WSS with UDP hands back whatever the relay lists, even when the relay lacks WSS or UDP. A protocol the tunnel cannot carry is passed through and only fails later, leaving the user stuck. I want a request that the relay cannot serve to fall back to something that works. Whenever the used protocol differs from the requested one, the user should get a short sentence saying why and what is used instead.

Today `chooseProtocol` turns the requested text into a protocol with `protocolNamed`. No request, or a request for WSS, yields WSS when the relay has WSS enabled with a port above zero, and UDP otherwise. A request for UDP yields UDP when the relay offers it, and WSS otherwise. Every other protocol that `protocolNamed` recognises, WSS_UDP included, returns `connector.selectedProtocol` unchanged. That last branch causes both problems. WSS_UDP is never checked against the relay's WSS and UDP availability. A relay whose own selected protocol is something the tunnel cannot carry is handed straight to the tunnel, where it fails with nothing the user can do about it.

I will treat a missing or unknown request as WSS and switch over the chosen value. The WSS and UDP cases keep their current results. WSS_UDP is kept only when both WSS and UDP are available, and otherwise drops to the same WSS-then-UDP preference. For anything else I keep the relay's own choice only when the tunnel carries it, meaning UDP, WSS or WSS_UDP, and otherwise use that preference too. A small helper, `tunnelCarries`, lets the protocol choice and the message logic share one definition of what the tunnel can carry. I prefer this over extending the if-chain with more cases, because the switch makes each requested protocol's outcome explicit. The comment on the final fallback says why it exists.

The explanation needs its own function, `protocolFallbackNotice`, which takes the connector, the request and the chosen result. It returns an empty string when nothing was requested, nothing was chosen, or the two are equal, so callers can print it unconditionally when it is non-empty. The reason depends on what was wanted. For WSS or UDP it names the missing transport. For WSS_UDP it says whether the relay lacks WSS, UDP or both. For any other protocol it stays silent when the relay's own carriable choice was kept, and otherwise says Velun cannot use it. I capitalise the first letter with `std::toupper` on an unsigned char, which needs `<cctype>`. The sentence names both protocols through `readable`, so WSS_UDP reads as "WSS with UDP" rather than its raw value. The reason is built locally and is never empty, so indexing its first character is fine.

Callers probably need to show this notice. The CLI connect command already reports choices through user messages, and the GUI likely has a place for it too. Both need a look, so that the notice is computed from the same request and result that `chooseProtocol` used. The header needs the new declaration.

Tests should cover each request against relays with WSS only, UDP only, both, and neither. They should check that WSS_UDP falls back correctly and that a relay selection the tunnel cannot carry is replaced. For the notice they should compare the exact sentences, for example that a WSS request on a relay without WSS says "This relay does not offer WSS, so Velun connects with UDP instead of WSS." They should also confirm that no notice appears when the request is honoured or when the relay's own carriable choice is kept.